When the only movement in a remission's account is deleted, the remission should owe its full total again. Today it can be left looking paid. The account window, the remission's stored header (balance, payments and the paid mark) and the now empty account should all agree on that. The window should show the total as the balance with the state "Deudor", the stored balance should be the total, payments should be zero, and the paid mark should be cleared. Merely reopening the remission afterwards must not rewrite its stored record. Otherwise remissions wrongly read as settled.

A payment edited through the account window's "BotonCambios" already settles the remission. The stored header ends up with SALDO_F 0, ABONO_F equal to the total and STATU_F "G". The weak spot is deletion through "BotonElimina", which asks for confirmation twice. My guess is that the recalculation after a deletion works from the movements that remain. When none remain, it probably either skips the header update or keeps the last totals, so the remission stays marked paid. The case to check is a remission with exactly one movement. The recalculation needs to treat an empty account as "nothing paid". The balance becomes the remission's total, the payments become zero and the status goes blank. I would rather fix the recalculation itself than add a special branch in the delete handler, so that every path that recomputes gets the empty case right. I still need to check where the delete handler calls that recalculation.

The second concern is that MuestraCxCRemision is a read. Elsewhere the project is moving towards views that leave stored records alone, and showing a remission should not rewrite REMISION.DBF. This matters in the empty case above all. A display path that recomputed and stored again could hide or bring back the bug, depending on what it wrote. So showing the remission should compute its figures for the window and write nothing.

The test sets up a remission for 13.80 with one movement of type 3 for the same amount. It settles the remission through "BotonCambios" as user "0", then asserts the header reads "0|13.8|G" so the starting state is known. It then locates the movement in TablaCxC and deletes it, answering both prompts. After that it pins down four things: CucobrarRemision.DBF is empty, the window shows "$13.80", Estado reads "Deudor", and the header reads "13.8|0|". Finally it compares the bytes of REMISION.DBF before and after calling MuestraCxCRemision again, and checks that no messages came up.